Base64 attachments in message bodies are buffered whole in a temporary file before they are decoded, and only then written to the attachment file. That costs a second copy on disk. Worse, when no temporary file can be opened, the attachment is dropped and marked as skipped even though nothing is wrong with the message. Base64 attachments should be decoded as the body is read, the same way quoted-printable ones already are, with no temporary file. Truncated or malformed base64 should still mark the attachment as skipped and leave no partial file behind.

Today the attachment-saving routine opens the target through `files.begin`. For `Form::kBase64` it also opens a staging file with `platform::open_temp_file`. Raw body bytes are written to the staging file. After the loop, the routine flushes and rewinds it and runs the file-to-file `base64_decode` into the target. Quoted-printable data goes through `QpDecoder` chunk by chunk, and as-received data is written straight through. So base64 alone needs a temp file, and a failed open leads to `files.abandon()` and `kAttachmentSkipped` with no fault in the input.

The loop already hands me arbitrary chunks, so a stream decoder that keeps partial groups between calls fits the existing QP shape. I'll use `Base64Decoder`: `feed` each chunk into `decoded` and pass that to `files.write`. Then one tail step does `qp.finish` for quoted-printable, or `base64.finish` for base64 to get the bytes a trailing "=" completes. I also considered keeping `base64_decode` and only dropping the staging step, but it reads from a `FILE*`, and the bytes come from `content`, so it would still need staging. `report_decode_end` with `left_over()` replaces the return code of `base64_decode`. A nonzero result abandons the file, sets `kAttachmentSkipped`, and returns true, because the body has been consumed by then. `files.end` still runs afterwards and still decides the final outcome. The `platform/files.h` include goes away. The multipart walker's `save_decoded` gets the same treatment through a line-reading helper, so both paths decode alike.

Edge cases: a group split across chunk boundaries must decode the same as when it arrives whole. Non-digit bytes, such as line breaks, are skipped. The first "=" ends the data, and anything after it is ignored. A single digit before "=" is `kMissingBits`, and input ending mid-group is `kTruncated`. Both lead to abandon. The old check excused decode failures when `ferror(file)` was set on the target. The new path doesn't check `files.write` results at all, so I need to confirm that `files.end` catches write errors.

Tests should cover these cases. A base64 attachment fed in odd-sized chunks gives identical bytes. Trailing data after "=" is dropped. A truncated final group yields `kAttachmentSkipped` and no file. Quoted-printable and as-received output stay byte-for-byte the same. Base64 saving must no longer depend on being able to open a temporary file.